A freshly made map is missing several things the battlefield needs. The fire drawing has no smoke columns or flame shapes to read. Craters and foxholes have no link back to their map, so spotting a foxhole cannot be reported to the battle. Walls carry no box for the drawing to place and cull them with, and that box has to account for sloping ground. The camera's width class keeps its 800-pixel default whatever screen is open. Every map should come up with all of this filled in, and map making should still work when no kernel is running, as in tests.

Today the Map constructor only creates the groups and resets the lowest edge elevations. Nothing prepares the puffs of a smoke column or the flames of a fire, although the fire drawing needs both. I am adding fixed-size tables to the header: 13 columns of 13 puffs and 29 patterns of 16 flames. The constructor fills them through a new private helper. Each puff gets a sideways jitter in −0.5..0.5, a depth in −1..0, a starting turn up to 360 degrees, and a spin rate of 15 to 30 that a coin flip may reverse. Each column gets a random age from RandomPick(1100). Each flame gets its from and to points in −10..10, a height of 0.5 to 4, a base of 0 to 3, and one of four walls.

These values come from the program's generator, not a private one like the tree generator, whose comment says loading a map must not move the shared sequence so that network peers stay in step. Here the draw happens in the constructor, and the number of draws is fixed and does not depend on the map. So peers stay in step only if every machine constructs its Map at the same point in the run. That still needs a look before I rely on it. Tree planting, the path grids and AStar, and the mutable-state save and restore all move out of this file. Save and restore go next to the crater and building updates, and RestoreMutableData keeps its body unchanged. I need to check where the tree and path code ends up so that nothing is dropped.

Craters currently have no way to reach their map. The new Crater::MakeSpotPacket has to find the battle link to record that a foxhole was spotted, so every crater needs mMap set. MakeCrater and HandleCraterPacket set it when they create one. Craters that arrive by loading or restoring come through IndexObjects, so I set mMap there on both the crater and foxhole groups. The same loop now calls MarkFoxhole instead of repeating the square-marking arithmetic inline. The inline version skipped anything that failed IsFoxhole. MarkFoxhole is already called on every new crater, so it probably does that check itself, but I will confirm this so that ordinary craters do not start marking squares.

In IndexWalls I give each wall its model coordinates while I already have it in hand. The centre is the midpoint of its ends, and the base is the lower of the two ground heights. The footprint is the span in x and y plus one metre, so that a wall lying along an axis is not flat. The height is the wall's own height plus the rise between its ends, so the box reaches the top of the higher end on a slope. Doing this here keeps it in step with every re-index, including after a restore.

FinishInit sets the screen width from gKernel->mScreenWidth so that mWidthClass matches the real screen. It is guarded on gKernel, so a map made with no kernel, as in tests, keeps the 800 default. Separately, Wall::IsValid now accepts only wall terrain types instead of any valid terrain, so badly typed walls get rejected on load.

The test builds a bare Map and checks the ranges. Every column age must be at least 0 and below 1100. The magnitude of every spin rate must be between 15 and 30. Every flame must have its from x and its to y within ±10, a height of 0.5 to 4 and a base of 0 to 3, and every flame wall index must be at most 3. This pins down the ranges the drawing depends on without fixing particular random values.